The pedigree analysis window opens at its designed size, so with long dog names or wide figures the table columns get cut off and the breeder has to widen it by hand. Only the first column is fitted to its text. On a small screen the window also often ends up centred over the main window, on top of the box the breeder is typing in. The window should open wide enough to show every heading and cell whole, keep the typing box in view where it can, and grow again when wider figures arrive, unless the breeder has resized it.

Today `fillTable` sizes only column 0 to its contents, and the later columns keep whatever width the header gives them. `placeBeside` resizes the window to `m_designedSize`, bounded by the screen's available area minus the owner's frame. It tries to the right of the owner, then to the left, and otherwise centres the window on the owner's frame, then clamps it inside the screen. Nothing happens after that first placement, so when `showResult` later fills the tables with longer names, the window stays narrow.

Two things have to change: the width the window asks for, and where it goes. For the width I want every column whole. In `fillTable` I turn off `setStretchLastSection`, call `resizeColumnsToContents`, then turn stretching back on. That way the last column is measured by its own contents rather than the header's default, and it still takes up any spare room. A helper then sums, for each column, the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, and adds the frame on both sides and a scroll bar's extent. The call goes through `QAbstractItemView`, probably because the table's own override is not public there. `fittingWidth` takes the larger of the two tables and of the `lblCoi` and `lblAncestors` labels. It adds the layout's left and right margins and the figures' area scroll bar. Always counting a scroll bar is a bit generous, but it avoids a horizontal scroll bar showing up the moment a vertical one does. The window takes the larger of that and the designed width, still bounded by the screen.

Growing later needs the owner to place against, so `placeBeside` stores it in `m_owner` and hands the work to `place(bool widen)`. A `QPointer` makes sense here because the owner may be gone by the time a later result arrives. When widening, the window keeps its current height and position, and is only nudged back inside the screen. Jumping back beside the owner on every result would be jarring. To respect a breeder who has resized the window, I record `m_fittedWidth` after each fit. `showResult` widens only when the window is visible, its width still equals that value, and the figures now need more. I don't listen for resize events to detect a manual resize, because my own resizes would trigger them too.

For the first placement, I add a third choice below the owner before falling back to covering it. When covering is unavoidable, I take the owner's focus widget, if it is visible, as the box being typed in. I then try the owner's top right, its top left, the screen's bottom corners, then its top corners. I keep the first position, clamped inside the screen, that does not intersect that box. If every candidate covers it, the centred position stands, as before. The clamping lambda replaces the two `qBound` lines and is shared by both paths.

Edge cases to keep straight: on Wayland the size is still set, but we return before moving. With no owner, the primary screen is used and there is no typing box to avoid. `m_fittedWidth` starts at -1, so before any fit no width can match it. When the bounded width is smaller than what is wanted, it is still recorded as fitted, so a later, wider result can try again. The header comment in the class declaration also needs rewriting to describe the new behaviour.

Tests should check that after a fill every column is at least its header and content hint wide, with no elision. They should check that a later wider result widens the window, but not after a manual resize, and that a widened window stays on screen. Placement should be checked too: below the owner when the sides lack room, and never over the focused box when a free corner exists.